The review screens on the apply page still look up six of their labels and button titles by raw key. Every other text on these screens goes through the shared text catalogue, and its test only guards keys it knows about. So a misspelt or missing key here goes unnoticed. These six texts should sit in the catalogue like the rest, with the test covering them.

Today QuintaraApplyController and QuintaraReviewController call localizedString directly with string literals for six keys: "revisione", "revisionefoto", "adattaaognifoto", "regolazionefoto", "usaposizionecomune" and "fineregolazione". Their neighbours, such as stringaSalvaPosizione and stringaSenzaPerdita, already go through mySingleScritte. The catalogue test walks an accessor list and checks every entry against the English and Italian tables. A typo in any of these six literals, or a key missing from a table, would therefore slip past it. I'll give mySingleScritte one accessor per key, each a thin wrapper over localizedString in the same style as the existing ones, and switch the controllers to call them. The review controller needs the mySingleScritte header. The apply controller file that handles per-photo placement needs it too.

The test's accessor list gains the six entries. Its expected counts move from 69 to 75 for accessors, unique keys, the English table and the Italian table. That pins down that each key exists in both tables and has a non-empty Italian text. Both JSON tables probably already hold these keys, since the controllers read them today, but I still need to check that each has exactly 75 entries.